The program accepts only --help and --import-pictures, so there is no way to ask which version is installed. Users and packagers want a --version option, with -v as a short form, that prints the program name and version and exits. It should work without a display, just as --help does.

Today StartOptions has three outcomes: Run, ShowHelp and Refuse. The text field holds the help text for ShowHelp, and the reason plus the help for Refuse. main treats every outcome other than Run as "print and exit". It picks stdout and exit code 0 only when the outcome is ShowHelp; anything else goes to stderr with code 2. Because of that test, a fourth outcome would be reported as an error unless main changes too. I am adding ShowVersion to the enum and noting in the text comment that it carries "drvtrainer 1.0.0" and a line end. I am also flipping main to test for Refuse, so every informational outcome goes to stdout with code 0.

The parser gets a -v/--version option. It builds the text from programVersion(), and help is checked before version, so help wins when both are given. Parsing happens before any window exists, which keeps --version usable without a display.

A test should pin down four things: -v and --version each give ShowVersion with exactly that text, importPictures stays false, passing both flags gives ShowHelp, and an unknown option still gives Refuse.